The table store is a single process-wide database connection. Callers open it with static TableStore calls and must remember to call TableStore::close() themselves. Tests that build a main window depend on that hidden global, so nothing in a test says which database a form, cursor or report is using. A forgotten close leaks state into the next test.

The store should become an object that callers own. Whoever opens the database holds it, hands it to the main form, the reports and the cursors, and it closes when the owner lets it go. The main-window tests should follow this model.

Today the main-window test file has a small Folder helper. It writes the tools ini into a program folder, calls TableStore::openCreating on the folder path and, if asked, runs Schema::createTables. Its destructor calls TableStore::close(). Every test then builds a MainForm from the folder path alone. The form reaches the database through static TableStore state. The one test that opens a TableCursor on the Journal table does the same, since the cursor takes only the table name.

The root of the trouble is the global. Opening and closing are separate static calls, so the lifetime of the connection is not tied to anything. The form, the cursors and the schema code all pick up "the" store implicitly. Once openCreating returns an owned store and MainForm, TableCursor and Schema::createTables take the store explicitly, this file must follow. Otherwise it no longer compiles. The same move is happening in the other test helpers and in the command-line tool, where the local store handle replaces the explicit close calls.

Inside Folder I will keep the result of openCreating in a std::unique_ptr<TableStore> member. I will pass it to Schema::createTables and expose it through a store() accessor that returns a reference. The hand-written destructor goes away, because resetting the unique_ptr closes the store.

Member order matters here. I declare the store after m_dir. Members are destroyed in reverse order, so the store closes before the program folder is removed, which is what the old destructor achieved by calling close first.

The accessor is const but returns a non-const reference. That is fine, since tests only need the store to build objects from it.

Every MainForm in the file, including WatchedMainForm and the make_unique case, then takes folder.store() ahead of the path. The pending Journal cursor takes folder.store() as well.

I could have kept a static accessor and let tests go on using TableStore::we(), as the journal-row helpers in other test files still do. Explicit passing is the point of the change, though, and Folder already knows the store, so I use that here.

The destruction order inside tests needs checking. In every test the Folder is declared before the MainForm and before the pending cursor. The form and cursor are therefore destroyed first and never outlive the store they reference.

The folder-without-tables case, where withTables is false, still opens the store but creates no tables. The form must still get a valid store there, and it does, because openCreating always runs.

The test that destroys a form early through form.reset() is unaffected. The store remains owned by the Folder throughout.

These tests should keep pinning what they pinned before: window title and pages, combo boxes, port open and close against the simulated indicator, error dialogs, and the pending journal view. The only difference is that each form is built on the store its own folder opened.

A good check is that a test can run right after another without a stale connection. That is now guaranteed by each Folder owning and dropping its own store.